The media worker tests never put a real video transcode through the sandboxed worker. What they cover today is a remux-style play of an H.264/AC-3 clip, subtitle conversion, and small probes. A file that needs full decode and re-encode, such as MPEG-4 Part 2 video with MP3 audio in an AVI, is never checked. That path is the one that starts decoder and encoder threads and builds codec tables under the filter. If any of that is refused inside the sandbox, plays of such files fail and no test notices. I want a test that shows a transcoding play works end to end in a worker.

The fixture builds its media once with an ffmpeg shell script. It makes clip.mkv (x264 with AC-3), a small MJPEG AVI and a small MP4. The PlaysThroughOneWorkerPerFile test shows the pipeline can serve a file through one worker, but clip.mkv's video is already H.264. So I don't trust it to reach the libx264 and libopus encoding path or to open the mpeg4 and mp3 decoders. In a decode-and-encode run, the decoders build their lookup tables on first use, and x264 and Opus start threads. The warm-up now opens the usual decoders before the filter goes on, including MPEG4 and MP3 in its list. That makes it more important to check that a transcode still runs once the filter is active.

I'm adding a fourth source to the same script: a 4-second testsrc clip with a sine tone, encoded with mpeg4 and mp3 into mpeg4.avi. I'm reusing the one-time script rather than adding a separate setup, so s_made still covers all the files together. The new test probes the file remotely with RemoteProbe, builds a plan with MakePlan, and asserts the plan kind is VideoTranscode, printing plan.status if it isn't. It then hands probe.worker to a RemoteHlsPipeline. I keep the worker from the probe because probe and play sharing one worker is how real plays run.

The test needs to pin down a few things. Init must succeed, and the init segment must contain "avc1" and "Opus", which proves the output really was re-encoded. Segment 2 must succeed and be larger than 1000 bytes, so it isn't an empty container. Both calls get 60-second timeouts, because a cold transcode on a slow CI machine can take a while. Separately, the pool now starts its next spare worker after a delay instead of right away. That keeps the new worker's loading from competing with this first segment, but the test doesn't depend on it.